The key-translation helpers in the `platform` namespace are named in Pascal case: `ShiftStateFromQt`, `ShiftStateFromEvent`, `VirtualKeyFromQt` and `VirtualKeyFromEvent`. The rest of the code is moving its free functions to lower camel case, so these four now look out of place. They should follow the same convention.

Their behaviour must not change in any way: the shift-state flags, the virtual-key numbers and the default arguments all stay as they are. Every caller and the unit tests should use the new spelling, so that nobody reading the key-handling code has to remember which naming style a given helper uses.

Today the `platform` header declares four free functions in Pascal case. `ShiftStateFromQt` takes modifiers and an optional mouse-button set that defaults to `Qt::NoButton`. `ShiftStateFromEvent` forwards an event's modifiers together with `QGuiApplication::mouseButtons()`. `VirtualKeyFromQt` takes a Qt key with modifiers that default to `Qt::NoModifier`, and `VirtualKeyFromEvent` forwards the event's key and modifiers to it. The unit test calls all four directly. Its `shiftState` slot also pulls `ShiftStateFromQt` in with a using-declaration and then calls it unqualified.

The problem is only one of consistency, not behaviour. Elsewhere, helpers are being brought to lower camel case. Examples are `visibleHeightOf`, `lowerCaseAscii`, `scaleFontToDpi`, `normalizedRect` and `clampedAdd`. These four key helpers are among the ones still left.

I will do a plain rename rather than add camel-case wrappers or keep the old names as aliases. Aliases would leave two spellings for the same thing, which is exactly the inconsistency I want to remove. The functions are internal to the project, so there is no outside caller that needs the old names. The declarations and the definitions change together. `ShiftStateFromEvent` calls `ShiftStateFromQt` inside the implementation, and `VirtualKeyFromEvent` calls `VirtualKeyFromQt`, so those inner calls must be renamed as well or the file will not compile. `KeyDispatch::eventFilter` uses both event variants and needs the new spelling. I still need to search the project for any other callers, because a missed one only shows up as a build error.

The default arguments stay exactly as they are, so existing one-argument calls keep working, such as the test's `shiftStateFromQt(Qt::ControlModifier)`. In the test, the using-declaration has to name the new identifier. If it doesn't, every unqualified call in that slot breaks, even though the qualified calls elsewhere are fixed.

The test's assertions should stay identical, so they confirm that nothing but the names moved. The data-driven virtual-key test checks both the Qt variant and the event variant against the same `vk` column. `shiftState` pins these cases:
- Ctrl alone gives `ssCtrl`.
- Ctrl with Shift gives both flags.
- The keypad modifier is dropped when combined with Alt.
- Meta breaks "exactly Ctrl".
- Left and middle buttons add `ssLeft` and `ssMiddle`.
- No modifier and no button gives an empty state.

`shiftStateOfAnEvent` checks that a key event's state follows its modifiers with the keypad flag dropped. It relies on no mouse button being down while the test runs, because the event variant reads the application's current buttons. If all of these still pass after the rename, the change is purely cosmetic, which is what I want.